Closing a view while the database server is not answering freezes the window until the pending background read times out. Closing should return at once. Any read still under way should be left to finish on its own and quietly drop its outcome.

Today ChangeWatch keeps its digest_ and forget_ flag as plain members. The look's work lambda captures `this`. The watch relies on member order so that reader_ is destroyed first and waits for a read under way, and BackgroundReader's destructor does wait on the thread. That wait is what holds the window when the server is away. I am changing BackgroundReader so its destructor no longer waits. The thread is abandoned and released once it ends. From then on, any work lambda may outlive its owner, so ChangeWatch can no longer hand the thread `this`.

I move the digest and the forget flag into a State held by a shared_ptr. The lambda captures that pointer instead of `this`. forget() sets the flag through state_. The member-order comment goes, because ordering no longer keeps anything alive. Other users of BackgroundReader that capture `this` in their Work probably need the same treatment, and I need to check them. The outage test should show that a reader closed mid-read returns quickly and never calls done. It should also show that the abandoned count falls back to zero once the server answers.